When an archive contains an entry whose name starts with ':', unzip reports the extracted file at a path outside the target directory. Callers then can't find or read the file they just extracted. Every returned path should be the entry name inside the target directory.

Right now unzip builds each result as QFileInfo(target, name), where target is a QDir made from the directory argument. Qt treats a name that starts with ':' as a resource path. In that case QFileInfo(QDir, QString) drops the directory, so an entry such as ":page.img" comes back as a resource-style path and not as a file under the target. This turned up through fuzzing. Since the returned paths come from extractor.mapping(), any caller that reads them ends up pointing at the wrong place.

I could strip or escape the colon, but that would rename what's on disk. Instead I'll join directory, '/', and the entry name as plain text and pass the result to QFileInfo. That keeps the name exactly as written and makes the QDir unnecessary. For the test, I'll zip one source file under the name ":page.img" and unzip it into a fresh directory. Then I'll assert there is exactly one result, that its absoluteFilePath equals the target's absolute path plus "/:page.img", and that its contents read back as "page".